A VBA identifier can end in an underscore, as in "files_.Add f_". Today a line that ends with such a name is treated as a line continuation and glued onto the next line. This corrupts the prepared source and can misplace errors on the wrong source line. Only a final "_" that stands alone, or follows a blank, should continue a line. Names that merely end in "_" must leave the line as it is.

In TPreparedSource::joinContinuedLines each prepared line is first filtered by whether sText contains an underscore anywhere. Then it goes to p.reContinuation.search, which fills the match m used to build the joined line. The filter was only a speed shortcut. So "x = y_" probably reaches the regex and is accepted, which means the pattern likely does not insist on a blank before the underscore. The line then swallows the next one. I will replace the loose filter with a small helper, endsWithContinuation, that requires a final '_' that is either the whole line or has an isBlank character just before it. I keep the regex search after it because the joining logic reads m. The helper is also a cheaper and stricter fast path than the old find. I'd rather not touch the regex itself until I know what else relies on it and on its capture groups. The comment above joinContinuedLines should then talk about a continued line, not just any line ending in "_".

For edge cases, a bare "_" line still counts, and so do "y = _" and a tab before the underscore if isBlank covers tabs. The helper looks at the very last character. So if the pattern ever allowed trailing blanks after the underscore, I need to confirm that cleanup already strips them, or such lines would stop joining. The test should pin down "x = y_" followed by a broken line: the error must be reported on the second line, and the existing "y = _" at end-of-source case must keep its reported line.